Adding pictures to a group only accepts .bmp files, so photos taken on a phone (JPEG, PNG, HEIC and the like) can't be added directly. They should be addable, and any chosen file that isn't a readable picture should be reported by name, not silently dropped.

Today the string table that LoadString draws from has a bitmap filter only. CManagePicTerm::OnAddPictures opens its file dialog with IDS_BITMAP_FILTER alone and copies the chosen files into the group folder as they are. To accept photos, the dialog needs an "All pictures" entry ahead of the bitmap one. Conversion to bitmaps happens elsewhere, through the conversion that CopyFilesInto is given. Files that fail that conversion need a message listing them. So this table gets two entries, IDS_ALL_PICTURES_FILTER and IDS_NOT_PICTURES, with ids 144 and 145 in the resource header. I write the filter with a single trailing bar, not the double bar that ends a filter list, because it is concatenated with the bitmap filter. The message takes the file list through %1.

The test should check several things. The dialog offers both filters. Photos become bitmaps that keep their own names and fit within three quarters of the screen. A broken .jpg is named in the message and no .bmp is made for it. Declining to overwrite an existing Apple.bmp leaves it untouched.